Item titles in the collected listing show HTML character references raw: "A&amp;B" rather than "A&B", and numeric references such as "&#x4FDD;" rather than the character they stand for. Titles should read as the page shows them. The trial id and address must still be taken exactly as the page writes them, because later requests send them.

The listing parser cuts the title, copies, trial id and address out of each item's markup. The title attribute probably goes into the row unchanged, so entity text ends up in the list. The fix belongs in the title only. The href feeds the trial id and the address that later requests use, so I want those cut as written. Decoding the whole item before cutting fields would change them too. The title decode has to cover &amp;, &lt;, &gt; and &quot;, plus numeric references in both hex and decimal, before the text is turned into GBK.

The edge cases matter as much as the happy path. A decoded character with no GBK form, such as &#3585;, should come out as "?", matching how titles already handle unmappable characters. A named reference I don't handle, like &nbsp;, stays literal, and so does an "&amp" with no closing semicolon. No guessing. The test should use one item that mixes all of these, then check the title and copies, and confirm that the trial id and address are still cut from the href as written even though it holds "&amp;". A collection-level test should show the decoded title reaching the window's title cell.